When the database version update screen's run fails, the alert today offers "Retry" and "Continue". Retry starts another run from the screen, and Continue leaves it. The spinner stops but stays visible. If the user has already gone back while the run is still going, the failure alert still appears over whatever screen is below. What I want instead: a failed run stops and hides the spinner and says why once, in an "Update Failed" alert whose only button is OK. The screen stays until the user goes back, because the home screen's check tries again later. A screen the user has left shows nothing.

Today `newDatabaseVersionUpdateFailed` only calls `stopAnimating` on the indicator and never hides it. It builds an alert titled `kFailureTitle` with two buttons. Retry captures a weak pointer to the screen, restarts the spinner and calls `startRun()` again. Continue calls `leave()`. The alert is presented whether or not the screen is still on a navigation stack. The success path, `newDatabaseVersionUpdateDone`, both stops and hides the indicator and then leaves. So the two endings already treat the spinner differently.

Retry duplicates work the home screen's check already does later. It also lets one failure turn into several runs and several alerts from a screen whose job is just to wait. Continue does the same thing as the back button. So the failure path should do less: stop and hide the spinner the way the success path does, and present a single alert that only closes. Pressing OK dismisses it, and the screen stays on top until the user taps back. I'll pull the stop-and-hide into a small `stopIndicator()` helper shared by both endings. It needs a declaration in the header. Once nothing uses `kRetryTitle` and `kContinueTitle`, they are probably dead and worth removing there.

The second problem is the screen that has been popped. The run keeps going after the user taps back, and its failure callback then calls `present` on a controller that is no longer visible, so the alert lands over the screen below. My plan is to check `navigationController()` and return early when it is null, after stopping the indicator. I expect a popped controller to lose its navigation controller, but I still need to confirm that the stack clears it on pop rather than later. The indicator still stops either way, which gives a test something to observe that the run has ended.

The failure message is whatever the run passes in. It can be the connection error from a failed list request, or a download failure. The download case probably carries `AutoUpdates::kDownloadFailedMessage`, so the test should compare against that constant rather than a copied string. I can trigger it by listing an entry whose link points at a package the loopback routes do not serve.

The old test exercised Retry and Continue, and I'm replacing it with a table-driven one covering both failures on fresh pushes of the screen. For each case it checks several things:
- The alert is shown with the "Update Failed" title and the expected message.
- It has exactly one button, titled "OK".
- The indicator is neither animating nor visible.
- Pressing OK closes the alert and the screen stays on top.
- The presented log grows by exactly one, so the failure is told once.
- The list request count rises by one per case, so no second run started.
- Tapping back then takes the screen off the top, which is also why the next case can push cleanly.

A second test covers the left screen. It serves a failing list, creates the migration screen through `InstallServices().makeMigrationScreen()`, pushes it, and asserts that the spinner is animating. It then taps back right away and waits for the indicator to become hidden as the sign the run finished. After draining, it asserts the presented log is empty and the screen is not on top. Waiting on the hidden indicator rather than on an alert matters here. An absent alert can't be waited for, so the test needs a positive signal that the failure callback actually ran.